When a statement fails inside a server transaction, the user sees the real error and then one more box for every later statement: "current transaction is aborted, commands ignored until end of transaction block". These extra boxes tell the user nothing new. They bury the real reason and make one failure look like many. The server can also end one of two users' transactions as a deadlock or serialization failure, and that comes up as raw server text. It should say, in plain Italian, that another user was changing the same data at the same time and to try again. Other code also needs a way to ask whether an error has already been shown in the current transaction, so it can avoid adding its own messages on top.

Today FromDbError copies the driver's message, code and busy flag into a SqlException and keeps nothing else. SqlTable::Raise builds the same exception inline, so it never passes through FromDbError. ShowError shows every exception it is given. So every echo of an aborted transaction comes up as if it were a new failure, and a deadlock reads as server jargon. The SQLSTATE gives the distinction I need: 25P02 is the echo, and 40P01 or 40001 mean the server ended the work because two transactions were waiting on each other.

I'll make FromDbError the single place that maps driver errors. It replaces the message for 40P01 and 40001 with the Italian retry wording, and for 25P02 it marks the exception as following a failure. For that it has to move out of the anonymous namespace and be declared in the header, and Raise has to call it. I could filter the echo at each call site, but the decision needs to know whether something was already shown in this transaction, and only ShowError knows that. So I'll keep a process-wide flag. ShowError sets it, and StartTransaction clears it through TransactionBegins before it checks whether it can start. A follower is suppressed only if the flag is set. An echo with nothing shown before it is still shown, because then it is the only explanation the user gets. ShownInTransaction exposes the flag, so code like the formula evaluation can skip piling its own notices on top of a database error.

The test should cover four things. First, a real error followed by an echo shows the same last message as before. Second, after TransactionBegins the flag is false. Third, a lone echo is shown. Fourth, a 40P01 error carries the plain retry text and no "[in: " statement tail.